When the Windows physical-memory buffer allocator runs out of memory while creating a buffer object, std::bad_alloc escapes from Allocate. Callers expect a null return when no buffer can be made. Out-of-memory should come back as an ordinary allocation failure, not as an exception.

Right now PhysMemInterfaceImpWin::Allocate first rejects a zero byte count. It then does a plain `new PhysMemBuffer(bytes)` and checks the buffer's address and size. If the memory failed, it falls through, probably to release the object and return null. That check only covers the physical memory the buffer reserves. If the heap allocation of the PhysMemBuffer object fails, or its constructor throws std::bad_alloc while making its own bookkeeping, the exception leaves Allocate. Callers such as the cache's block list treat null as "no buffer" and are not built to catch this. The nearby cache and file-source work is moving out-of-memory into result values for the same reason.

I'll wrap only the construction in a try and catch std::bad_alloc specifically, returning nullptr. Catching everything would hide real faults. Nothing needs cleaning up, since the buffer was never assigned. Including <new> makes std::bad_alloc available here. A test should make the buffer's construction throw bad_alloc and check that Allocate returns null without throwing, and that a normal allocation still returns a buffer of at least the requested size.